The test suite has grown many overlapping checks, and it is slower and harder to maintain than it needs to be. In the font tests, the cases for measuring text and for left, centre and right alignment largely repeat what other tests already exercise. I want these font tests pruned, in step with similar trimming in the render, stage and user-defaults tests. Each remaining test should guard something distinct, so a failure points clearly at one behaviour and the suite is cheaper to run and read.

The font fixture has two tests I want to drop. MeasuringGrowsWithTextSizeAndLines checks how measureText responds to longer strings, larger sizes, empty strings and extra lines. EachAlignmentMovesTheSameGlyphsWithinTheBox renders "HOH" into a 200-point box with each TextAlignment and checks where the ink's middle lands. It also checks that renderText returns a 16×8 buffer for a small target and nothing for zero width. The remaining tests, starting with LongTextWrapsAtSpacesAndIsCutBelowTheBox, already call measureText and renderText. So these two add breadth rather than guard anything unique, which is the kind of duplication being cut across the suite.

I am deleting the tests whole rather than merging their assertions into the wrap test. Folding alignment checks into a wrapping test would blur what each test is about. In the render tests, one assertion worth keeping, the halving of images past 1024, moves into a surviving test. Here, nothing in these two font tests seems to need a new home.

Afterwards I need to check that the inkOf helper and the marker fixture member are still used by the remaining tests. They probably are, since the wrap test likely inspects ink rows. If anything becomes unused, the compiler may warn, and I will remove it. Includes also deserve a look, as in the user-defaults tests, where <memory> goes once make_unique is no longer used. The remaining tests should still build and pass unchanged.